The fallback disk geometry, 255 heads, 63 sectors per track and 512-byte sectors, is typed out as bare numbers in several places: the device information struct, the partition setup, the Mac device description and image opening. These copies can drift apart. Each value should be defined once, in a shared header, and used everywhere.

Right now NORV_DEVICE_INFORMATION sets default member values of 255, 63 and 512. The other sources hold their own copies. The Mac disk code has kHeads, kSectorsPerTrack and kDefaultSectorBytes. The device-open thread has kHeads, kSectorsPerTrack and kImageBytesPerSector. InitPartitionInfo and SectorSizeOf use bare literals. Nothing ties these together, so changing one would quietly leave a device described one way and read another. I'll put kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector at namespace scope in this header, beside the struct, and make the struct's defaults use them. That way the struct and its fallbacks cannot disagree.

The other files then include this header and drop their local constants. They also switch from their file-system literals to named codes, which probably come from the same header. That needs checking for name clashes inside their anonymous namespaces. The constants are unsigned int, but in SectorSizeOf the check reported % kDefaultBytesPerSector converts kDefaultBytesPerSector to long long, since long long holds every unsigned int value. A negative value stays negative there, and the reported >= 1 test comes first and short-circuits, so negatives still fall back to 512. A test should confirm that results stay the same: sector sizes of 0, -512, 1024 and 513, and a cylinder count for an image size that is not a whole number of cylinders.